The check program needs to judge a field recording offline, given with `--answers-from FILE`, and to be tested end to end. One malformed line in a long recording should cost only that line. Every other exchange should still be judged, printed and written to the JSON report. The bad line should be named on standard error as FILE:LINE: message. The exit status should say whether the recording was read whole (3 if not), then whether every answer was taken (0) or some were refused or timed out (1). Combining the option with `--answer` or with live-only options, or naming an unreadable file, must fail clearly.

Today `Check` either runs the field watch, judges answer files through `JudgeAnswerFiles` or does a live check, and passes the results to `Report` with a stamp of now. A recording does not fit that path. Its exchanges carry their own request times, sequences and possibly no answer at all, and one file holds many exchanges rather than one answer each. I am routing a non-empty `recording_file` to a function of its own, placed after `OpenReportFiles` so that `--json` still applies. It reads the text with `ReadRecordingText` and judges each exchange with `JudgeExchange`.

The key decision is what a bad line does. Aborting the whole run would throw away hundreds of good exchanges from the field because one line was truncated, perhaps by a power loss mid-write. So the reader collects errors with their line numbers and goes on. The checker prints each error through `PrintableText`, so a hostile or binary line cannot garble the terminal. It counts them as `unreadable_lines` in the tally, the summary and the JSON. An incomplete read must not look like a pass, so any error makes the exit `kExitSetup` (3), and that takes precedence over the refused/taken outcome. Otherwise the result is `kExitAllTaken` if everything was taken, else `kExitRefused`.

An unanswered request is an edge case. It is not refused in the ordinary sense. It becomes a FAILURE verdict with a null error_code and status `kStatusTimeout`, flagged `timed_out`, and the line says "no answer within the request's time_out of 2000 ms" for the example. The tally counts timed-out exchanges apart from refused ones, but both still give exit 1. The option checks also need a look, probably in the option parsing. `--answers-from` with `--answer` must exit 2 with "--answers-from and --answer cannot be combined". With `--rounds` it must exit 2 with "it cannot be combined with --rounds". A missing file must exit 3 with "cannot read '/nonexistent.jsonl'".

Elsewhere, the field watch test reads the report's `exchanges` key, which becomes `verdicts`. Its `ExchangeLines` stops at the first empty line, which is fragile now that the output can hold a summary and unreadable counts. It should instead pick the exchange lines out by their shape: a timestamp at the start and `status_code=` in them. Then the watch's lines and the offline lines can be compared as whole sequences rather than by substring, so its `HasSubstr` using-declaration goes away.

For the tests, the example recording `detect_only.jsonl` has six lines: a header, a taken answer, a toilet not found, a malformed answer, an unusable pose and a request never answered. I'll assert that size so the test fails loudly if the example drifts. I'll insert a truncated JSON line after the first exchange, so it is line 3 of the file, and expect `:3: not JSON` on stderr. The output should have the exact taken line and the exact timed-out line. The summary should read "5 exchange(s): 1 taken, 3 refused, 1 timed out; 1 line(s) unreadable", and the exit should be 3.

The JSON must pass `JsonComplaint`. It should show `passed` false and one unreadable line. Each of the first four verdicts should match `JudgeAnswer` applied to the recorded answer, so offline judgement cannot drift from the live judge. A second test pins the other exits. A header plus one taken exchange should give 0. Adding the unanswered request should give 1 and an empty stderr, which shows a timeout is not reported as a read error.